Opening a configuration file from the main form does not check switch settings against the limits of the connected switch library. A file whose hose, atmosphere, gain, hysteresis, threshold or delay values fall outside what the library accepts opens without complaint, and the problem only surfaces later when the configuration is written. Such a file should be refused when it is opened, with the error shown to the user, whenever the library can report its limits.

Today TMainForm::OpenConfig turns the chosen path into a native string and calls ReadConfigFile with nothing else. The reader therefore has no idea what the switch library allows, and out-of-range switch values are accepted at open time. The only thing that catches them is the range check during the write. ReadConfigFile probably needs to take a TConfigBounds and validate against bounds.Switch when it is set. That part lives in another file and still needs a look.

I'll add a local helper in the anonymous namespace that builds the bounds from Link(). It reads the min/max pairs for hose, atm, gain, hys and thre through GetFConstDs, and the maximum delay through Switch().GetIConst with swiconst::maxDly. I could instead hard-code limits in the reader or check each field on its own. I'm not doing that because the library owns these numbers. Also, a partial set of limits could wrongly reject a valid file or let an invalid one through. So the rule is all or nothing: if the link is null, or any single query returns nonzero, I return empty bounds and leave the write's range check to catch problems, as it does now. A small table of ids mapped to reference fields keeps the ten real queries from being repeated by hand.

Tests should cover three cases. With every limit available, a file with a value just outside a bound must fail to open and show an error. With a null link or any failing query, the same file must open as before. A value exactly at a bound must still be accepted, though that depends on how the reader compares.